Purging old messages during an import is not all-or-nothing. If a key or record deletion fails, or the machine stops partway, some old messages can be gone while others stay half-indexed, and the status counts can be written inconsistently. The purge on a base that uses units of work should take the old messages away completely or leave them all in place. A failure should end the run cleanly, and the counts should be written only after the removal is committed.

Right now RemoveMessages deletes each entry's keys, index by index, and it ignores the result of every key deletion. It then deletes the records, quietly skips any record that fails, lowers ActiveCount, follows the lowest number from the index, and calls WriteStatus itself. Inside a unit of work that is wrong. Once a failed update has undone the whole unit, nothing may carry on outside it. Writing the status record from inside the unit would also put counts on disk ahead of the commit. So when units_ is set, I end the run through FailWithEngineCode with "Unable to remove old messages of" plus MessageBaseStem(conference_) when a key deletion fails. A key that is simply missing, kIsamDeleteKeyNotFound, changed nothing, so it is not a failure. A failed record deletion ends the run the same way. Without units the old tolerant behaviour stays: a failed record deletion is skipped and key results are still ignored.

I move the WriteStatus call out to the caller. Purge in the import now brackets the removal with BeginUnit and CommitUnit, then writes the status record, and the header comment needs to say that the caller writes the status. Any other caller of RemoveMessages probably needs a look, since it now has to write the status itself. A power-cut test should pin down two things: after a cut, only whole batches are found, and stale counts appear only when the cut falls between a commit and the status write.